The station software can run today only as the dialog program, OrvaneSystemDx, with --console as an opt-in switch. We need a second program built without a GUI toolkit, named orvane-station, for machines that have no display. It should start in console mode by default and reject the dialog-only switches, and its help and version text should carry its own name. On the console, users should be able to force table output (--table) or event lines (--events) instead of the automatic choice. They should also be able to write the card-command log to a file with --log FILE; by default no log is kept.

ParseProgramArguments currently assumes a single program. The default mode is Dialog, --console switches to a windowless run that prints the table on standard output, and --screenshot FILE is accepted as a dialog-only option. ProgramVersionText and ProgramUsageText take no notion of which program is asking, so the version string is always "OrvaneSystemDx 2.0.0". A headless build needs a different default, a different name and a smaller set of switches, and the parser cannot express any of that. I also have to add --log FILE and a choice of console output, since piping the table to a file or a service log gives unreadable redraws.

I am adding a ProgramKind, Full or Headless, as a parameter that defaults to Full. Existing callers and the dialog build then stay untouched, and the headless main can pass Headless. The other option is a preprocessor switch inside the parser, but that would hide the headless behaviour from tests in the full build. With a parameter, both kinds can be tested in one binary. ProgramName(kind) gives the name used in version and usage text. ConsoleOutput is Automatic by default: the table when standard output is a terminal, event lines otherwise. --table and --events force one or the other, and a forced table is redrawn on a terminal and appended elsewhere. logFile stays empty unless --log is given, which keeps the current no-log design.

For the headless kind the parser must start in Console mode. --screenshot and any other dialog switch must end in ProgramMode::Error with a message in error, not be ignored. It is probably worth deciding whether --console itself stays accepted there as a harmless no-op. Tests should pin down the default mode for each kind, the screenshot rejection in headless mode, a --log with no value giving Error, --table and --events setting output, and the version text naming the right program. The headless main, the console runner and the usage text still need to be updated to use these fields.